The record readers inside the metafile player depend on the public player header only to borrow its record cap. Detection of the metafile form also lives as a class member there. That couples internals to the public entry point. The wanted outcome: the internal record playback no longer depends on the public player interface, while playing still stops after the same bounded number of records.

Today the WMF loop in ForEachRecord, and the matching EMF loop in PlayEnhancedRecords, include the public player header only for MetafilePlayer::kMaxRecords. Each loop stops once records++ reaches that cap. The public side, meanwhile, exposes a class whose DetectForm and Play are really free functions. I want the cap to sit with the other hostile-input limits in the device header, next to kMaxRegionRects and kMaxTextChars, and its comment should say that records past the cap are ignored. Form detection moves into the metafile namespace beside the record readers. Playing becomes a plain free function in the public header.

With that done, both reader files drop the include of the public header and compare against the namespace-level MaxRecords. The loop condition keeps the same form. The cap's value in the device header should match the old kMaxRecords, and that is still worth confirming. The tests calling MetafilePlayer::Play and MetafilePlayer::DetectForm switch to PlayMetafile and metafile::DetectForm. The existing form-detection test and the painter-state test should pin down that behaviour is unchanged.